Reading a TIFF with thousands of strips or tiles is slow, because every small piece read goes to the operating system on its own, with a seek and a read each time. Piece reads should cost almost nothing per piece, much as libtiff itself manages, so that large multi-strip files open quickly. Where fast access cannot be had, reading must still work. Reads must also stay within the real file and return fewer bytes at its end.

Today `StreamBytes::read` seeks the `QFile` to `start + offset` and reads `min(count, size - offset)` bytes for every call. It checks only against the stream's declared `size`, never against how long the file really is, and it ignores whether `open` succeeded beyond `isOpen()`. With thousands of strip headers that means thousands of seek and read syscalls. I want to map the whole file once in the constructor with `QFile::map` and copy from memory. A bigger `QFile` buffer would still cost a call per seek, so I prefer the mapping libtiff already uses. Mapping can fail, for example on some filesystems or when the file is empty (I skip mapping when the size is 0). So I keep the seek-and-read path as the fallback when `map_` is null.

I record the file size in `size_`, clamping a negative `size()` to 0, and bound every read by it as well as by the stream size. I write the check as `start > size_ || offset >= size_ - start` so the subtraction cannot wrap around. Then I clamp `count` to the smallest of the request, the rest of the stream, and the rest of the file. Bit reversal applies on both paths, now with an explicit `tmsize_t` cast. A test should cover a read that runs past the file's end, a stream whose `start` lies beyond the file, an empty file, and reversed-bit output, and should show that the mapped and fallback paths return the same bytes.